The line table and its helpers depend on process-wide globals: a single `line_table` object, plus `sort_job` for the wide flag, the sort buffer and its size, and the failure flag. Because of this, only one sort can exist per process. Tests have to reset the globals between cases, and two runs cannot share the process. The line-table helpers should work on whatever table, width and scratch space the caller passes in, so that each run can own its own state.

Right now this file defines the global `line_table`, and `settle_bounded_lines`, `grow_line_table` and `release_line_table` all reach into it. `settle_bounded_lines` also reads `sort_job.wide_mode` to pick a unit of 2 or 1. It copies the lines into `sort_job.sort_buffer`, checks the needed bytes against `sort_job.sort_buffer_size`, and on shortage reports `msg::kNoMemory` and sets `sort_job.failed = 1`. That last write is the only thing tying this file to the job beyond reading configuration. The run builder is already moving its reader, sort buffer, read-ahead and zero scan into a per-run `RunState`, so this file has to stop assuming a single table.

I plan to drop the global and give each function the table as a pointer. `settle_bounded_lines` also gets the wide flag and the destination buffer with its size, instead of the whole job. That keeps the file free of the `options/sort_job.h` include, and it matches the run builder, which now holds its own `sort_buffer`. The function will still report the out-of-memory message and return false, but it will no longer set a failure flag. Callers have to notice the false return and record the failure themselves, and I need to check every call site for that. The null-buffer case and the need-exceeds-size case still both fail. `grow_line_table` and `release_line_table` keep the same logic and only change which table they touch.

Every caller changes: the run builder passes `&run->table`, `job.wide_mode`, and `run->sort_buffer` with its size. Tests that swapped global writers or read `line_table` directly need to own a table or a `RunState`. A test should settle a bounded table into a room that is too small and confirm it returns false and leaves `bounded` set. It should also settle into an adequate room and confirm `bounded` is cleared, in both narrow and wide modes.